When the target field file's name is very long, the temporary written beside it gets a name of "." plus the name plus ".part" plus a process id and count. That can exceed what a directory entry holds, so the write fails. Long names should still save.

Today create_temporary takes only the process id and builds the temporary's name from the target name itself, probably as "." name ".part" followed by the pid, "-" and a count. For a target close to the directory-entry limit, those extra characters push the temporary's name past it, and creation fails even though the target itself would be legal. I want the name's head to come from one place, a stem built by temporary_stem. Normally the stem stays "." name ".part". When the full form would not fit, it falls back to ".part" alone, so the pid and count still have room. create_temporary then takes the stem as well as the pid.

Cleanup has to match. Whatever sweeps away stale temporaries under the lock, and is_field_file_temporary, probably look for the old prefix. They need a look so that entries built from the bare ".part" stem are recognised, and is_temporary_of gives them one test against a stem. Tests should cover a name right at the limit, one just over it, and the round trip that is_temporary_of accepts every temporary created from a given stem.